In the LSP feature-edge tests, three completion tests each write out the same steps. They send a completion request, walk through the reply's result items and collect the labels. Two of them also declare the same local struct for their table of cases. When a reply has no result or no items, the tests do not say so plainly, so a broken reply and a wrong label list look the same in the output. I want the completion tests to share this work in one place. A malformed reply should be reported as its own failure, and what each test checks should stay the same.

At present, CompletionAfterATypesFirstWordAndInsideAWord and CompletionInUnfinishedStatements each declare a local struct Case. It holds a description, the text, a line, a character and the expected labels. Each test loops over its cases under SCOPED_TRACE, calls ask with "textDocument/completion" and at(line, character), gathers item["label"] from reply["result"]["items"], and compares the result with EXPECT_EQ, streaming reply.dump() on mismatch. CompletionAfterConnectInEveryRecordOfTheExample does the same ask-and-collect inline, sorts the labels, and compares them against the expected records. That gives three copies of the label extraction and two copies of the struct and its loop.

The duplication is more than cosmetic. The extraction indexes into reply["result"]["items"] without checking that those keys exist. If the server returns an error, or a result with no items, the failure comes out as an empty or odd label list, or as whatever the JSON library does with a missing key. It does not say that the reply itself was wrong. The dump appears only in the two table tests, so the per-record test gives no view of the reply at all.

I will write one free function, completion_labels(text, line, character). It asks for completion and checks that the reply contains "result" and that the result contains "items". If either is missing, it calls ADD_FAILURE with the dump. It then returns the labels in the reply's order. ADD_FAILURE is the right tool rather than ASSERT, because ASSERT cannot be used in a function that returns a value. ADD_FAILURE records the failure and lets the caller's comparison report too. When items is absent, the loop still runs over the JSON. That is probably harmless with this library, since a non-throwing access on a missing key yields null, and iterating null should give nothing. I should check that, because I am iterating a non-const Json through operator[].

Next to it I will put a namespace-level CompletionCase struct with the same fields as the old local Case, and an expect_completions function. It takes a vector of cases and runs SCOPED_TRACE(c.what) with EXPECT_EQ on completion_labels for each one. The two table tests then pass their case lists as a braced initializer directly, and the local structs go away. The order-sensitive comparison is kept, because the function returns labels in reply order. The per-record test calls completion_labels and still sorts afterward, so its order-insensitive check is also unchanged. One small loss: the table tests no longer stream reply.dump() on a label mismatch, only on a malformed reply. The SCOPED_TRACE text and the EXPECT_EQ values should still make a mismatch clear.

In the per-record test, the old call was written ::at(line, character) to qualify the global at. With completion_labels, that call moves into the helper, which sits at file scope near at, so the qualification is no longer needed there. I should confirm that the helper finds the right at and not some member or local with the same name.

No new test is needed. The existing cases are the check: they should pass unchanged, with the same labels and order, through the shared path. It is worth confirming once that a deliberately wrong expectation still names the case via SCOPED_TRACE, and that the malformed-reply branch reports the dump.